The TIFF reader's pixel budget counts only the converted pixel buffer. A strip in the file's own layout is also held in memory before it is converted, and with one strip that is the whole image. An oversized image can therefore pass the check. The load should count both and fail as too large when they exceed the budget.

Today readTiffImage checks only that a single strip of stripBytes can be read at all. When the layout is not read straight into the buffer, a strip in the file's layout is held beside the pixel buffer while it is converted. That happens for 16-bit CMYK held as 8-bit, 16-bit RGB with alpha held as 16-bit RGB, and 32-bit integers held as floats. If the file stores the image in one strip, that strip is the whole image, so peak memory is roughly the buffer plus the raw image. I will compute pixelBytes from width, height, bufferChannels and bufferBits/8. When the layout is not straight, I will check pixelBytes plus stripBytes against PixelBudget::fitsBytes. On failure I will set image.loadFailure to failureTooLarge. Doing this once after the strip size is known is cheaper than tracking allocations.

The header comment needs rewording to say the strip counts toward the budget. The test should use LZW-compressed files, because libtiff reads uncompressed strips in pieces. It should set the budget to the pixel bytes plus a 10-row strip. With rowsPerStrip 0 the load must fail as too large. With 10-row strips it must load.